Players can only pick the three on-screen buttons with the mouse. They cannot press 1, 2 or 3 (Shift+3 standing for the right press on the third button), and Space does nothing on waits or start screens. Keyboard play should work, and the headless test host should be able to script these keys.

The headless host queues its events under mu_ and replays them in deliver(). It knows presses, wheel, key_enter and the NavKey events, but it has no way to feed the new digit/Space press that the SDL host and the handler interface are gaining. Without it, the script's "key 1" or "key shift+3" has nothing to queue. I'll add queue_press_key, which pushes a press_key event. The PressKey rides in n, as the NavKey already does. I'd rather not widen the struct for a single bit, so Shift goes in x as 1 or 0. In deliver(), a new press_key case calls handler_->on_press_key(PressKey(e.n), e.x != 0), guarded by handler_ like the other cases.

The kind enum and the n comment also need updating. A test should check three things. "key shift+3" should reach the handler as three with shift true. "key 1" should arrive with shift false. With the item panel showing, the press should change nothing.